A dictionary session can only be opened for writing today. That rules out using a dictionary whose files are read-only or sit on read-only media: opening creates missing files, runs index recovery under an exclusive lock, and a file that cannot be opened goes unreported. The session should be able to open a dictionary purely for reading. Any file that fails to open should give a clear error naming it, before anything is changed. Reading a whole file image should report a short read or failed seek as a failure rather than returning truncated bytes.

Right now open_dictionary calls open_or_create for the ndx, sfx and rec files. It then opens a separate read handle on ndx that carries the lock, takes an exclusive StoreLock and runs recover_index. A read-only caller cannot use that path. It may create files, it wants exclusive access, and recovery may write to the index. I am adding a read-only opener that opens each of the three files with OpenMode::read into handle_of, then sets up the lock handle and does nothing else: no create, no lock taken, no recovery. Both openers still need the lock handle set up the same way, with lock_depth at 0 and lock_exclusive false. I am pulling that into a small open_lock helper so the two paths cannot drift apart. The session then checks each handle against INVALID_HANDLE and builds an error from the file name. In read-write mode it adds that the file is read-only and nothing was changed.

read_file_image currently ignores the result of seek and shrinks the buffer to whatever read returned, yet still returns true. A caller can then treat a partial image as complete. I am making it fail when the seek does not return 0 and when got differs from length. A zero-length file should still succeed. Tests should cover a read-only open of a dictionary whose files are read-only. They should also cover a missing file in each mode, checking the error text, and a file that is shorter than expected.